The command-line tool reads its float and integer options with the C library's number readers, which follow the current locale. Under a locale with a decimal comma, a value like "0.5" could be cut off at the dot and rejected, or read differently than the user meant. Options should always be read with '.' as the decimal point, whatever the locale. The whole text must be a number, with an optional sign. This matches the locale-independent number handling wanted across the rest of the project.

Today parseFloat calls strtof and parseInt calls strtol (base 10). Each checks errno, checks that the end pointer reached the terminator, and then checks finiteness or the ±1000000000 range. strtof honours LC_NUMERIC, so if anything in the process sets a decimal-comma locale, "1.5" stops at the dot and is rejected. These readers also accept some text I don't want: leading white space, and hexadecimal floats from strtof. I will move both to std::from_chars through one small template, parseNumber. from_chars never looks at the locale, and it reports both range errors and where parsing stopped, so errno goes away. from_chars takes no '+', so I strip one leading '+' myself. After that I reject a second sign, so "++1" and "+-1" fail while "+1" and "-1" pass. An empty string fails because first equals last. For floats, from_chars accepts "inf" and "nan", so the std::isfinite check stays in parseFloat. The integer bounds stay as they are.

Behaviour changes slightly at the edges. Leading blanks, which strtof and strtol skipped, now fail, and hex floats are no longer read. I think that is acceptable for option values, but it is worth noting. The include list swaps cerrno for charconv and system_error. Tests should cover "0.5" read under a decimal-comma locale, plus "+2", "-3", "++2", "+-2", "", "inf", "nan", " 1", "1x", a float overflow, and integers just inside and just outside ±1000000000.